The engine sound test waits a fixed second after the monitor latency shows up and then measures the last second of the recording. On a slow or busy machine, less than that much audio may have arrived, so the level is taken over too little recorded sound and the test flakes. The test should wait until enough new audio has been recorded. The identical "are pulseaudio and parec installed" skip check is also copied across the sound tests and should live in one place.

After ZDT_MonitorLatency reports, the test sleeps for one second with QTest::qWait(1000). It then computes `end` from the recording size and takes rmsBetween over the range from end - 1.0 to end. A wall-clock sleep does not guarantee that parec has delivered a full second of new samples. If delivery lags, that window reaches back into audio recorded before the tone had settled, or is shorter than it should be. So I want to record the current sample count and use zdtest::waitFor, with the same 8000 limit as the latency wait, until `settled + 2 * kPulseRate` samples are present. That is one second of stereo at kPulseRate. Counting samples ties the wait to what was actually recorded, not to time.

The initTestCase skip check is duplicated in the files auto-mute sound test. Both should call a shared pulseToolsMissing() in the pulse test support header and skip with the reason it returns. The spawn helpers there and in the nginx helper are moving into a common spawn header, so that file needs a look too.